Backups made within the same second appear in the backup list in arbitrary order. Their `modified` text is identical, so today the list is newest first only down to the second. Backups from one second should be listed newest first as well. Otherwise the user cannot tell which of them is the latest when choosing one to restore or delete.

Today `list_backups` builds `BackupInfo` values and calls `sort_backups_newest_first`. That function is a stable sort on the `modified` text, larger first. Backups made in one second share that text, so they keep whatever order `list_directory` returned them in. The test only checks that their names are all present after sorting the list itself. `BackupInfo` holds no finer time, and `FileStatus` only carries `modified_unix_seconds`. So I need to add a nanosecond field to `FileStatus` and fill it from `st_mtim.tv_nsec` in `to_status`.

I'd rather not put a nanosecond field into the model's `BackupInfo`, since that struct is what the page sees. Instead I'll pair each info with its status in a small struct. The sorting function then takes that vector and returns only the infos. It stays a stable sort, greater first, on the tuple of modified text, unix seconds and nanoseconds. The text still leads, so the order across seconds is unchanged. The test should expect the three same-second backups in the order `_3`, `_2`, then the plain name. That assumes the filesystem records sub-second times, which probably needs a look on the test machine.